When the stylus is pressed on the floating button and jitters by a few pixels before lifting, the release still counts as a tap, but the button creeps along with every small movement. After a tap it ends up a little away from where it was. A tap should leave the button exactly where it was. Only once the stylus has travelled the drag distance should the button follow it, and from then on it should track every motion event.

Right now `dragStep` keeps the point of the last press or step. It moves the rectangle by the delta since then on every motion event, whether or not the drag distance has been reached. `travelled_` only records the farthest Manhattan distance from `pressPoint_`, and that decides tap versus drag at release. So the release is classified correctly, but the rectangle has already absorbed the jitter. The existing test even expects this: after small steps the rect sits at (182, 299) and the release is still a tap.

One option is to keep incremental deltas and simply skip moving while under the threshold. That would make the button jump by less than the stylus has moved once dragging starts, because the skipped deltas are lost. Instead I'll remember the rect at press time and the press point. On each step I recompute the rect as the press rect shifted by the offset from the press point, and only do so once `isDragging()` holds. Before that, `dragStep` returns nullopt. This also removes accumulated drift, since the rect always comes from the press state. I'll do the arithmetic in int64 and clamp each edge to the int32 range, so extreme points cannot overflow. Negative coordinates past the screen edge stay allowed.

The header comment needs rewording to describe the new contract. The tests should check three things. Jitter steps return nullopt and leave the rect at its press position through a tap release. A step still within the distance (for example 1 pixel with distance 4) returns nullopt. The first step that reaches it jumps to the full offset from the press, and later steps follow.